The parent can only wait on a child process forever, and when the child dies from a signal it cannot tell which one. I want a bounded wait that leaves a still-running child alone, reports the ending signal, and lets the parent signal the child, so a hung child cannot stall the parent.

Today `wait()` calls `waitpid` with no flags and retries only on EINTR, so it blocks until the child ends. It returns the exit status, or -1 when the child did not exit normally, and the signal is lost. There is also a subtle case: on a non-EINTR failure, status stays 0, and `WIFEXITED(0)` makes it return 0 as if the child succeeded. Besides `kill()`, which sends only SIGKILL and then reaps, the parent has no way to reach the child.

I am keeping the default arguments (`endedBy` null, negative timeout meaning block) so existing callers behave as before. For the bounded case I poll with WNOHANG and sleep 10 ms between polls rather than install a SIGCHLD handler or use alarm(). That keeps the class free of process-wide signal state. The timeout is therefore approximate, counted in sleep steps. A timeout of 0 polls once.

On timeout it returns -2 and keeps `m_pid`, so the caller can call `signal()` and then wait again. Any real waitpid error now returns -1 instead of 0. `endedBy` is cleared up front and set only when the child was signaled.

Tests should cover:
- a normal exit code;
- a child killed by a signal, giving -1 with that signal in `endedBy`;
- a sleeping child, which gives -2 on a short timeout, then is ended by `signal(SIGTERM)` and reaped by a later wait.

Callers that want bounded waits still need a look.